The free-space checks run before writing a scan page, and before creating a new page file, always ask the real file system. So tests cannot show what a scan job does when the disk is full or nearly full. The wanted outcome is that tests can supply their own file-system figures, so that full-disk behaviour can be pinned down.

Today roomToWrite calls fstatvfs on the page's fd, and roomForNewFile calls statvfs on the folder. When the call fails, each one answers "room". Otherwise it defers to fitsUsersShare. The scan job reaches these through appendPayload and createPage, and nothing sits between them and the kernel. So there is no way to steer them short of actually filling a disk. I'll add a small class with virtual ofFile and ofFolder methods whose defaults do the real fstatvfs and statvfs calls. Both checks will take it by const reference, and a test subclass can hand back whatever figures it likes. A single stored function pointer would also work, but the two checks need different calls (one by fd, one by folder path), and a class keeps them together.

The rule that unreadable figures mean "room" must stay, now keyed on the method returning false. The signatures of appendPayload and createPage also change, and runScanJob gains a fileSystems parameter. Its callers still need a look so they pass the default object. Tests should pin down three things: a full volume turns away page creation, a short one turns away an append, and a failed figures read still lets the write go ahead.